The main window's device side doesn't work yet. The connect button, the device toolbar buttons (download, upload, delete, refresh), the device menu items, the context menus of both lists, and drag and drop between the PC list and the device list do nothing. A user can't connect to a KIPPO, see its files or move files either way. All of these should work. Transfers should keep each device file's name exactly as the device gave it, even when it can't be shown cleanly. The device side should also be testable against a virtual KIPPO through the real library.

Today TfrmMain declares click handlers only for the view-style and PC-refresh menu items. Disconnect and EnableDeviceControls exist but are private, and there is no way in to connecting at all. wireEvents hooks up nothing for spbConnect, btnDownload, btnUpload, btnDelete, btnRefresh, the KVFS menu items, or the lists' popup and drop callbacks. So I need a set of handlers with the form's usual Sender-style signatures, and thin operations behind them. Those operations are Connect, Disconnect, EnableDeviceControls, RefreshKVFSView, UpdateCapacity, and Download/Upload/DeleteSelectedFiles. Several handlers share one operation: the button, the menu item and the drop all end in the same transfer.

I'm making these operations public rather than keeping them private, because the new device test window drives the form directly. Moving Disconnect and EnableDeviceControls up also keeps all the device-side entry points together. The drag-over handlers take a TDragState. That type probably lives with StyledListView, and a forward declaration of the class doesn't supply it. So I include StyledListView.h in the header and drop the forward declaration. The tests also reach StyledListView::ImageIndexRole through the form, so the full type is useful there too.

Device names are a concern. The listing is decoded for display, and a name that doesn't decode cleanly in CP932 would not survive a trip back through a QString when downloading or deleting. I'll keep the device's own bytes on the file-name column under a role, DeviceNameRole at Qt::UserRole + 2, and declare it in the header. That way the view code and the tests agree on it, and the transfers use the bytes rather than the caption.

Other edge cases need care too. spbConnect toggles, so its handler connects when the button is checked and disconnects otherwise. The device list's context menu should switch between the list menu and the item menu depending on whether anything is selected. Tests should pin down several things. The device controls (lvKVFS, tbrTools and the buttons) should be all enabled after connecting and all disabled after disconnecting. The listing rows and icons should match the flash. Downloads should land in the device's flash, and uploads should land in the PC folder with the original name bytes. Deletes should remove the file. Any message box should show the expected text, caption and icon.